When the keyboard Tabs back into the decision log, a screen reader can end on the log itself instead of the current step, because the log's own focus event may be announced after the step's. The reader should stay on the current step, which gets announced with its status, who decided it, and when.

The existing test already moves focus out of the log. It checks that the focused and unfocused renders differ around the step's place, and that `log->focusChild()` is empty afterwards. It never checks what happens when focus comes back by Tab. When `list` takes focus with `Qt::TabFocusReason`, Qt sends the list's own focus event, and the current step's event should come after it. If the list's event arrives last, the screen reader lands on the container. The fix probably belongs in the shared list code, since the other tests now check the same order for the source, conversation and production lists.

I extend this test rather than writing a new one, because the fixture already has `heard`, `list`, `current` and `at`. First I clear `heard`. Then I Tab into `list` and wait for the last spoken focus to read "Passo 0 | concluída, decidido por revisor, " followed by the time in HH:mm:ss. Finally I process events again, so that a late focus event from the list would be caught. After that, the last Focus event's object must still be `current`, not the list.